A snapshot's reason is stored and handed around as free text. The code that labels automatic snapshots has to compare against the English database wording, and unrecognised values leak through as raw strings. The reason should be carried as the enum value, so callers compare values, not wording, and anything unrecognised reads as unknown.

Right now SnapshotInfo::reason is a QString holding the database wording, such as "before restore". AutomaticReason decides whether a snapshot was automatic by comparing that text with SnapshotReasonText of BeforeRestore and BeforeFirmwareUpdate. The library window's ReasonText matches literal English strings and returns any unmatched text as it is. So the storage wording spreads into every consumer, and a typo or a new value silently falls through. I'm making the field a SnapshotReason. The library turns text into the enum only at the database boundary: SnapshotReasonText when writing, and a reverse lookup that yields Unknown when reading History. That way the text never leaves the storage layer.

In this file, AutomaticReason then compares directly with SnapshotReason::BeforeRestore and BeforeFirmwareUpdate. Its results stay the same. Manual, imported and unknown snapshots still give nullopt. The other places that read reason have to change too: the window's ReasonText, and the tests that currently compare against strings. The tests should pin down that a stored reason comes back from History as the same enum value. An unrecognised stored string should come back as Unknown.